Data files sometimes need to be moved out of the data folder into a folder of their own, dated by when each file last changed. The run must never put files into a folder that already holds something, or one it cannot fully read and write. It must also tell when a file last changed, and list a folder's entries from more than one place in the code.

Today, FolderNames sits in an anonymous namespace in the work-files code, so only that code can list a folder. The shared files module offers RenameFile and DeleteFileIfExists but has no way to read a file's change time or to check whether a destination is free. The new journal "move" entries in the batch code will need both, so I am moving FolderNames into the files module beside a change-time helper and an emptiness check. The change-time helper stays a thin wrapper over stat, while the emptiness check builds on lstat. A file that cannot be seen gets a change time of 0 rather than failing.

The emptiness check has traps. It uses lstat, so a symlink or a regular file counts as something stored. A missing path (ENOENT) counts as free, but any other lstat error does not. FolderNames returns nothing when opendir fails, so an unreadable folder would look empty. For that reason I check faccessat with read, write and execute access before listing, and treat a folder the run cannot use as occupied. Only "." and ".." may appear in the listing. The header needs <ctime>. I still need to confirm that <algorithm> reaches this file for std::ranges::all_of.

Tests should cover:
- a missing path
- an empty writable folder
- a folder with one file in it
- a plain file
- a symlink
- a folder without permissions
- the change time of a missing file being 0